After midnight, a visitor who came in on an earlier day and has not left drops off the desk's list for today. The guard only sees them again in the roll call, so the usual view under-reports who is actually inside. Today's list should also show visitors from earlier days who are still inside, placed ahead of today's visits and marked so they stand out. Separately, a printed visitor list shows full ID numbers no matter who is on duty. A guard other than the administrator should get the numbers masked on paper.

Today the dated list holds only the visits whose entry time falls inside the chosen range. Open visits from earlier days show up only in the roll call. The roll-call test makes this plain: with the range set to 2026-03-01 and the clock on that morning, the list is just 今天已走 and 今天未走, while 前天未走 and 昨天未走 appear only after BitBtn2 switches to the roll call. The midnight roll-over test shows the practical cost. Once Timer2Timer moves both pickers to 2026-03-02, the list shows only 凌晨, and 昨晚, who never left, is gone from the guard's normal view.

I want today's list to carry those visitors along. They come first, in their entry order, so the expected list for 2026-03-01 becomes 前天未走, 昨天未走, 今天已走, 今天未走. After the roll-over it becomes 昨晚 then 凌晨. I also want each such row marked, and the model should be able to say that a given row is a carried-over one, so the test can check that row 0 is one. The desk shows those rows in bold. That is also why the column widths should be measured with a bold font, or an 18-digit number in a bold row would be cut. A small count label with a tooltip explaining the bold rows belongs next to the existing count.

I could make the roll call more prominent instead, or silently widen the date range back to the oldest open visit. The first still leaves the default view wrong. The second would also pull in people who came and left on those days. Prepending only the open visits keeps the dated list meaning what it says, and still answers "who is inside". I take "today" to mean a range that ends on the clock's date. A historic range probably should not gain these rows, and the roll-call test's later move to 2026-02-27..2026-03-01 still needs a look against that rule.

The search test needs attention. Its range 2026-03-01..2026-03-02 ends on the clock's day, and 李雷 entered on 2026-02-20 with no leave time. Under the new rule he would be carried into the list and disturb the expected hits and misses, which are about search, not carry-over. So I give him a same-day leave time and note in a comment why. Leaving the roll call should return the same four-name list, and that expectation changes with it.

For printing, I add a test where option->guard.name is set to 王班长, which is probably not the administrator. One visit is added with the fixture's number 110101199001020011. PrintDialog1 is replaced by a lambda that turns the printer into a PDF file in the test folder, then BitBtn3 is clicked. The page text is read back with pdftotext in layout mode. The test pins the masked form 110101********0011 and checks that the birth-date digits 19900102 do not appear anywhere. That proves the masking happens in the printed output, not just in the on-screen list.

The tests should pin down three things for the carry-over: which rows appear, their order, and the mark on the first row after the roll-over. For printing, they pin the exact masked number and the absence of the middle digits. The other printing tests, which probably run as the administrator, should keep their full numbers. That still needs checking against how the print path decides who is on duty.